The cell grid misbehaves in a form. Plain typed characters can trigger the form's accelerators instead of reaching the cell. A stretch column does not refill the width when the grid is resized. Controls placed in cells stay put when the grid scrolls. With goTabs, Tab leaves the editors instead of moving to the next cell.

The grid header today overrides inputMethodEvent, focusInEvent and viewportEvent, but not event, resizeEvent or TopLeftChanged. So a ShortcutOverride for a printable key with no Alt or Ctrl goes up to the form and can fire a mnemonic. Resizing never calls StretchRightColumn. Scrolling leaves an open grid editor and any cell Control at their old places. I'll accept that override for text of code 32 or more, and stretch only when the other columns sum to less than ClientWidth. On scroll I hide an active grid-kind editor. Then I reposition visible cell controls and collapse to zero size the ones whose cell just left the view.

To know "just left", I keep the previously shown controls in a member vector that is only compared by pointer, never dereferenced. Comparing avoids resizing every off-screen control each time. Each in-place editor also needs focusNextPrevChild returning false under goTabs. Tests: a printable key in the grid with and without Alt, resize with a stretch column, scrolling a control out of view and back, and Tab under goTabs.